In the JUnit XML report, a test case that belongs to a suite carries its full qualified name (for example "Values.Compare") in the testcase name attribute. GoogleTest-style readers expect only the case's own name ("Compare") inside its suite. Cases outside any suite should keep their whole name.

Today `testcase` writes `xmlEscape(result.name)` into the name attribute. `result.name` is probably the fully qualified "Suite.Case" form, so readers that already join classname and name show the suite twice. The fix is to strip the suite prefix only when it really applies. That means `result.suite` is non-empty, the name is longer than the suite, the name starts with the suite, and the next character is '.'. Otherwise the full name stays.

I prefer a strict prefix check over splitting at the first dot. A case name could contain dots of its own, or its suite could differ from the text before the first dot. Edge cases are a name exactly equal to the suite, which keeps the whole name, and a suite "Val" against "Values.Compare", which must not be stripped. Tests should check all of these. The classname still comes from the caller as before, and other writers that print `result.name` probably need a look too.